The event log type is both the decoded model of the device's log pages and the producer of diagnostics list rows and the count caption. Mixing parsing with display formatting makes the log model harder to reuse and test. Separate them, so the log stays a pure data model and the rows and count text are made outside it, while the event log view still shows the same count.

The event log view's eventLogUpdated enables the fetch button, refreshes the model and sets the count label from m_services.actions.eventLog().countText(). That member goes away, because the log header no longer knows about LogRow, MachineLabels, CalendarFormatter or the count caption. The header keeps the entries and macs(), adds macCount() and an indexed mac(k) that reads the two MAC pages without copying them, and keeps rowCount(). Row building and the count text move to admin/LogRows.h as free functions that take the log. So in this file I include that header and call eventLogCountText(m_services.actions.eventLog()). The label text and its accessible description stay the same string.

Other callers need the same switch: the CLI log command, the fuzz check, and probably the model that fills the list, which still needs a look. The link test drops its count-text assertion. The new header's tests should pin down that the caption keeps the "日志数量：N   MAC数量：M" form and that the rows are the entries followed by the MAC records.